Several sources have drifted from the project's automatic formatting style. Long expressions were wrapped by hand, a few lines run past the column limit the rest of the code keeps to, and ternaries, nested calls and brace initialisers are broken in ways the formatter would not choose. The cause-and-effect report code, configuration diff, backup store and their tests all show this. I want the tree to match what the formatter produces, with no change in behaviour, so that later edits show only real changes and the formatter can be run freely without touching unrelated code.

The report code builds its HTML from small helpers: `row`, `table`, `heading` and `esc`. Several of these calls were wrapped by hand. In `fieldTable`, the header row is split so that `true` sits alone on a continuation line. The "Configuration fingerprint" `row` call and the auxiliary boards `row` call each run past the roughly 100-column width the rest of the file keeps to. The zone and maneuver tables are built with ternaries whose `?` and `:` branches are indented under a broken first line. The PDF stylesheet string opens `QStringLiteral(` at the end of one line and continues on the next. None of this is wrong for the compiler, but it is not what the formatter emits.

The likely cause is that these edits were made without running the formatter, or with a setup that did not match the project's. Every later pass of the formatter would rewrap these spots and mix layout noise into real changes. The same drift shows up in other files. The configuration diff has `out.append` brace initialisers packed several fields per line. The backup store's timestamp concatenation is wrapped oddly. The cause-effect matrix test and the configuration diff test have call arguments laid out by hand.

I will run the formatter over the affected files rather than reflow them by hand. Hand edits would only match the style by luck and would drift again. The formatter's output is the reference, so I will accept it even where it looks unusual. In the diff test, each `row(...)` call that takes a lambda gets broken right after `row(`, with the name, lambda and remaining arguments on the following lines. In `ConfigurationDiff`, the `Removed`, `Added` and maneuver `out.append({...})` initialisers end up with one element per line. I could rewrite those call sites to read better, for example by giving the lambdas names, but that goes beyond a formatting pass and would mix structural edits into it. I will leave those for a separate change if anyone wants them.

The main thing to watch is that nothing but whitespace and line breaks moves. In the report, the adjacent string literals in the stylesheet must stay two literals concatenated in the same order. The ternaries must keep their condition and branches unchanged. For example, the maneuver table still shows "No maneuvers." when `core.maneuvers.isEmpty()` and the table otherwise. The zones table still depends on `core.num_zones > 0`. Test data rows must keep their arguments in order, since the `row` lambda feeds them positionally into `QTest::newRow`.

Nothing else needs to change beyond the files the formatter touches. If the project has a format check in its build or CI, it is worth a look afterwards to confirm it now passes on these files. I should also confirm that the formatter version I use agrees with whatever the check uses, so the two do not keep fighting over lambda-argument layout.

For verification, the existing tests should be enough, because behaviour must be identical. The configuration diff test pins the difference texts, and the cause-effect matrix test pins the CSV header and cells. If the report has a test comparing generated HTML, it should also pass untouched. Beyond that, rerunning the formatter on the result should produce no further edits. That is the real property this change is meant to establish.